The keyboard-only test of a whole run in the first form is brittle. It types a fixed list of four answers, assuming the prompts always come in one order and that the answer box starts each round empty. It also checks that the form is hidden right after the last key, though closing can take a moment. The test should give one wrong answer, then answer whatever word is shown until the run ends, and wait for the form to close. Key traces should also name the window that receives each key.

Today, after F2 reads out the first prompt, the test walks through "cta", "cat", "cat" and "dog". Before each word it waits until the focus is on eSaisie or the form is hidden, types the word into the focused widget and presses Return. It then checks at once that the form is not visible. That ties the test to one exact order of prompts and to the number of rounds, and it assumes whatever eSaisie holds after a wrong answer does not matter. If the run asks its words in another order, repeats one, or needs a different number of rounds, the fixed list sends the wrong words. The immediate visibility check also races with the form closing.

I want the test to read the screen instead. First I type "cta" into eSaisie and press Return, which keeps the wrong-answer path covered. Then, while the form is visible, I clear eSaisie, read eMotATraduire and type "cat" when it shows "chat", otherwise "dog", and press Return. I cap the loop at 10 rounds so a run that never ends fails instead of hanging. At the end I use attendsQue to wait for the form to hide, not a single check. The modal checks on vus stay as they are: the first window seen is quill::TForm2, the last is quill::TfMsgOuiNonPerso, and quill::TfMessagePerso appears in between.

Mapping every word other than "chat" to "dog" assumes the exercise has only those two words. If more words are added, the loop will answer wrongly, so it probably needs a look then. For debugging, the QUILL_TRACE output of touche will also print fenetre's class name, so I can see which window each key went to when a modal is involved.